Path searches on large maps stall on memory: the tile data, the per-size sector label tables and the closed-cell scratch are big arrays that each search touches at scattered cells. Address-translation misses add up on every query. I want these tables to sit on huge pages so that long searches run faster.

Right now data, the three sectors label tables and closed are plain std::vectors with the default allocator, so they sit on ordinary small pages. SearchPath reads labels and closedCells at the current cell and one row above and below. Over a long search it jumps around these big tables, and the TLB probably misses often, on top of the cache misses that the new prefetches in the search loop and in OpenList's pop try to hide. I am changing only the allocator type on these members to HugePageAllocator and pulling HugePages.h into the class header. The tables keep their element types and indexing, so I can use them as before. The one behaviour change is that the label table is now read even when start equals goal.

Things that still need a look: any code that copies or swaps these vectors with a plain std::vector, or passes them by that type, will stop compiling. The allocator must also fall back cleanly when huge pages are unavailable. Tests should check that path results and sector labels are unchanged, including resizes that reallocate data and a search whose start equals its goal.